When a directory is moved into the watched tree, a walk lists what it finds below it. Events later in the same stream can create, delete or rename entries in that directory, and those entries may be listed wrongly or twice. The walk's results should agree with what those later events say about the directory.

Today the stream keeps `changedAt`, keyed by directory handle plus name, and fills it as events are read up to `indexedUpTo`. That answers whether a single known place changes after a given offset. A walk over a moved-in directory needs something else: every event that touches any entry of that directory, in order, so it can tell which of its listings later events contradict. I will add a second index, `changedIn`, keyed by directory handle only, with its own `directoriesIndexedUpTo`. It is built lazily in `PlacesChangedIn`, because most streams bring no directory in. A rename within one directory takes and frees two places under the same handle at the same offset, so it must be recorded only once.

Rather than copying the event loop of `IndexStream`, I will pull it out so that both indexes share it. A rename hands over its source and then its target place. Walks probably also need `StreamEnd` to mark the end of the stream. The source keeps corrections that are cleared per batch. Tests should pin down a rename inside one directory (one offset) and a create after a move-in (listed once).